The product installer is started with a command line built by plain string joining. If the install folder, the log path or the track value contains a double quote, or a value ends in a backslash, the quoted /DIR= or /LOG= argument breaks apart and the rest becomes extra installer switches. A product name that is a path can also lead the install folder out of the chosen place. The proxy address is logged with its user information. Such folders and names should be refused before anything is created or started. The proxy log should hide user information. Tests should cover this.

Today InstallerCommandLine joins FinalInstallFolder, the log folder with a timestamped name, the language code and TrackValue into one string, with the folder and log path placed between literal double quotes. Nothing checks what those values hold. A double quote inside one ends the argument early, and a trailing backslash escapes the closing quote, so whatever follows becomes arguments of its own. TrackValue is appended unquoted. On the folder side, PrepareInstallFolder only checks that BuildInstallPath gives an absolute path, then creates the directories. After that it works out the product name (the server's Software_name when the configuration came from the server, else the product label) and appends it. So a name like "../../escape" is joined onto the folder unchecked, after creation, or before it through BuildInstallPath when it is the product label. BuildInstallPath and QuotedMainProgramPath take the product labels with product_.Text as they stand.

I want the refusal in two places. First, in PrepareInstallFolder, before any directory exists. I move the name lookup into a const helper, ProductFolderName, so it can run first. Then I refuse the folder, with its reason logged and the same DL009 event and MsgPathError dialog that an uncreatable folder gets, when it is not absolute, holds a double quote, or the name is not a plain name per IsPlainName. ProductFolderName takes the product label with Text on purpose, as it stands, so a bad one is refused rather than quietly emptied. Second, InstallerCommandLine itself checks the folder and log path: no double quote, and no trailing backslash. If either fails, it logs and returns an empty string so nothing is started. The log folder never passes through the folder check, so this second guard is not redundant. TrackValue goes through platform::QuoteArgument. I could escape the quotes instead of refusing, but a folder name with a quote is almost certainly bad data, and refusing keeps the installer's view of /DIR= unambiguous.

BuildInstallPath and QuotedMainProgramPath switch to product_.Name. A product label that is a path then probably counts as empty, and in QuotedMainProgramPath an empty configured Process_name falls back to it. I need to check that InstallAndLaunch handles an empty command line without starting anything. GetIEProxyConfig should log the proxy address through the redacting helper. Its header comment says so.

For tests I make InstallerCommandLine and QuotedMainProgramPath public and add SetProductLabelForTesting, so a case can carry a crafted Software_name label. The tests should pin three things. A quote in the folder is refused, with the path dialog, the DL009 label, the "install folder refused, <reason>: " log prefix and no tab change. A server name that climbs up is refused the same way, and so is a product configuration name that climbs up. Nothing may exist under the drive afterwards, neither the Apps folder nor an escape folder.